Opening a channel with many news feels slow. The list stays empty until the channel's whole cache file has been read, although its rows could be listed sooner. The page then puts every news item on one long page, in the document's order, which need not match the list.

Rows should appear as soon as they are available. The page should show only a first batch of news, in the list's order with new ones first, and let the reader move on to the next batches. Memory freed after filling a large list should go back to the system.

Today showChannelWhenRead starts one worker job, built by readJob(*item, true). That job reads the cache file into a document, derives the list rows and also writes the channel's page into stagedPage. When it finishes, takeShownChannel fills the list from the rows if takeDocument succeeds, and otherwise calls loadList. showPage then commits the staged file to newsPagePath() and navigates there, or falls back to loadHTML. So the list, the page and the document all arrive at the same moment, and that moment is when the slowest part is done.

I want two separate arrivals. Rows can come from the row cache (rowsFromRowCache), which is probably much cheaper than reading the document. So I am starting two workers from the same ShownChannelJob: readShownRows for the rows and readShownChannel for the document. They share a small Arrival struct. If the rows come first and the click is still current, the list is filled at once and marked as listed. finish runs only when both have arrived. It then hands the document to takeShownChannel with that listed flag, or releases it off the window thread when another item is shown by then. The check for "current" is the same as before: a project exists, displayGeneration_ is unchanged, and the key is still shownKey_. The rows optional is also destroyed on a worker.

The staged page has to go. The page must now follow the list's order, new news first, and that order lives on the window thread. Writing the page on the worker could not know it. So showPage gains a kChannel branch that calls showChannelPage. That method writes page 0 from listedOrder and keeps pagedChannel_ and pageOrder_. The pane gets a setChannelPages callback in the constructor, so later pages come from channelPage(page) in the same order, and it returns none once the pane no longer shows a channel page. dropShownPages forgets this state in showItem and clearShownItem. The stagedPage parameter disappears from showPage and from its call in reloadShownChannel, and readJob and shownChannelJob lose withPage. writeChannelPage takes an order and a page. When no order is given, it falls back to newest first with new news put first, and it still uses writeHTML when the selection key names a single news item.

There are edge cases in takeShownChannel. If takeDocument fails, the file changed meanwhile, so loadList runs whether or not the rows were listed early. If it succeeds but the document's rows are empty, I fill only when they are not empty, and I call loadList only when nothing was listed, so a list filled early is not redone. If the row cache yields nothing, listed stays false and the document path fills the list as before. If the document beats the rows, the rows are not used for an early fill, because !arrival->read guards it. channelReadsPending_ is decremented once, in finish.

In fillManyRows, the discarded rows are now reset on a worker, followed by returnFreedMemory(), so that a large list's leftovers are actually given back. The folder page's "%1" count now goes through the shared withCount instead of a local replaceCount.

Tests should pin down the new channel page markup: the item lists with their "new" class, no icons or HR separators, and the new moreNews and nextPage labels. They should check that the first page follows the list's order with new news first, and that later pages keep that order. A news-key selection must still render a single item. channelPage must return nothing once another item is shown.